The test environment that is meant to let tests carry on after X11 errors does not reliably work: errors can still stop the run. X errors should be ignored for the whole test run, whenever the framework connects to the display.

Right now CarryOnAfterXErrors opens libX11.so.6 through a juce::DynamicLibrary member, looks up XSetErrorHandler and installs a handler that returns 0. It does this before anything has asked juce::Desktop for its displays. The framework probably connects to the X display lazily and installs its own error handler when it does. That would replace ours, so the first test that touches the desktop silently undoes the environment. The member DynamicLibrary exists only to keep libX11 loaded so the handler setting survives.

I'll call juce::Desktop::getInstance().getDisplays() first, which forces the display connection and whatever handler the framework sets up, and then install ours so it is the last one set. Once the framework has connected, it keeps libX11 loaded. So a local DynamicLibrary is enough and the private member can go. A test that triggers an X error after the desktop is in use should now keep running instead of stopping.